The crash processing parses each stored crash file and needs its error report. Today it gets that only by first building the full error log, with threads, binaries and exception, even though the error report uses none of them. That work is wasted. Callers should get the error report straight from a parsed crash report through the crashes interface, so the full log is built only later, once wrapper exceptions are tied to the reports.

The code today has two routes to an error report. One is errorLogFromCrashReport followed by errorReportFromLog. The other is the formatter's static errorReportFromCrashReport, but that one still takes a wrapper exception and loaded images, so it builds the whole log. The stored-file processing wants a report per file and wants to build the log later, after wrapper exceptions are attached. So the interface needs a third pure virtual, errorReportFromCrashReport, taking a shared_ptr<BBCrashReport>. It has to be overridden in BCCrashes and in the forwarding wrapper. The BCCrashes version returns null for a null report. Otherwise it passes the device for the report's error time and the install id to the slimmer formatter function.

I'm changing the formatter rather than reusing errorLogFromCrashReport with empty images. That way the report fields the error report needs, such as the id, process, times and signal, come from one shared helper used by both paths. A test should check that the report made this way matches the one derived from the full log: same error id, timestamps and signal fields, with unknown name or code still filled in. It should also check that a null report gives null.